The update sequence still speaks the old vocabulary: the instrument protocol, loader host and log are declared as global-namespace Zorv_protocol, ZorvBSLHost and ZorvLog, and the calls use prefixed names like ZPConnect and BSLAttach. The code should use the project's current descriptive class names and live consistently inside the zorv namespace. That makes the update code readable and in step with the rest of the renamed codebase.

Today UpdateSequence includes ZorvLog.h and forward-declares Zorv_protocol and ZorvBSLHost at global scope, outside namespace zorv. Its constructor and its proto_, host_ and log_ members use those types. The classes themselves are being renamed elsewhere to InstrumentConnection, LoaderHost and LogFile, and those now live in zorv. So a forward declaration at global scope would name a different, undefined class. That is why I'm moving the declarations inside the namespace rather than just renaming them in place. I'll also switch the include to LogFile.h. The member layout and the other references (PortLoan, RunDialog, SettingsKeeper, SettingsRestore, keepGoing_) stay as they are.

The same treatment has to reach every file that names these types. UpdateRun.h and UpdateRun.cpp hold the unique_ptrs and construct both objects. SettingsKeeper takes the connection by reference. The UpdateSequence source calls the renamed methods Connect, CheckBattery, StartLoader, Attach and EraseInfo, and UpdateRun.cpp calls LoadImage and Disconnect. Its includes change too, to Sdi12Constants.h, Sdi12Sensor.h and SerialPort.h. SettingsRestore and RunDialog probably need the same look. Nothing should change behaviour. The check is that the whole project builds and links, and that an existing update run still passes its steps unchanged.